Screen readers get nothing useful from our custom-drawn controls. A picture button with no caption has no name or role, so assistive tools cannot tell users what it is or what pressing it does. Each custom control should report a proper role, name and default action, so the UI is usable without sight.

PictureButton derives only from CustomWindow and paints a bitmap itself. It answers no accessibility queries, so a screen reader finds an anonymous window. The same holds for the other owner-drawn and subclassed controls: FlatButton, FlatCheckBox, LinkLabel, StaticText, RichLabel, FlatEdit, FlatComboBox, FolderEdit and StatusBar. I want one approach that all of them share. Each control gets the AccessibleControl mixin next to its existing base and overrides DescribeAccessible. HandleMessage first gives HandleAccessibleMessage a chance to answer. I prefer this to a separate accessibility proxy per class, because each control already knows its own state.

For PictureButton the role is ROLE_SYSTEM_PUSHBUTTON and the default action is "Press". A picture button often has no caption, so when the window text is empty the name falls back to params_.tooltip. If both are empty, the name is empty too. A test should check the name taken from the caption, the fallback to the tooltip, the role, and that the control's normal message handling still works.